The main window's trade commands for changing an existing trade do nothing today. Modify position, close position, modify pending order and delete pending order never run from the main frame. Program trading is listed as unavailable. Users need to act on the position or pending order they picked in the chart's menu from the main window. Program trading should open its setup and show as checked when it is on. Records placed by programmatic trading should be refused with a message, not edited. Only the after-trade reload used by the order dialogs should change; the reload it does stays as it is.

Right now CMainFrame::OnCommand handles NewMarketOrder and NewLimitOrder through OpenOrderDialog, and it handles Deposit and a few other entries. ModifyPosition, ClosePosition, ModifyPending and DeletePending never reach any handler here. ProgramTrading sits in UnavailableCommand next to OpenMessages, TradeReport and others, so the main frame treats it as not supported. What is missing is a path from these commands to dialogs that act on an existing record. The model offers SelectedPosition and SelectedOrder, which hold the copies the chart's context menu picked.

I'll add ChangeSelectedTrade(command). It asks the model for the selected position or order, returns early when the optional is empty, and calls one of the RunModifyPosition, RunClosePosition, RunModifyOrder or RunDeleteOrder helpers. I'm putting the dialogs behind those trade_actions helpers rather than building them in the main frame. That way the programmatic-record check lives in one place, and the chart view can probably reuse the same entry points. The helpers show the programmatic message and refuse to modify or close a position with programmatic == 1, or to modify an order whose validity is order_validity::Programmatic. Deleting goes straight to DeletePendingOrder, so any such check there is that function's job. The helpers return a bool, but the main frame ignores it. The comment notes that nothing happens after the dialogs close, because any reload is the dialogs' own business.

For ProgramTrading I'll drop it from UnavailableCommand. OnCommand then runs RunProgramTradingSetup when a trading model exists and calls UpdateCommandStates either way. UpdateCommandStates now sets the action's check state from Session().programTrading.load() == 1, so the toggle reflects the session flag after the setup dialog closes.

The model side changes with this. ReloadAfterMarketOrder and ReloadAfterPendingOrder merge into ReloadAfterTrade, which takes a TradeReload of Positions or Orders. There is one overload on a socket, for dialogs that already hold a connection, and one that opens its own. OpenOrderDialog switches to ReloadAfterTrade(OwnerHandle(this), Positions) after kMarketOrderDone and Orders after kPendingOrderDone. The behaviour should match the old pair: positions and RecomputeAccount, or orders, the account block and RecomputeAccount. The sound and chart refresh still play when the connection fails. RefreshChart becomes public, and ReplacePosition is added for the modify dialog. Other callers of the old reload names need a look.

Tests should check several things. With no selection, each of the four commands does nothing. A programmatic position or order shows the message and opens no dialog. The ProgramTrading action's check state follows the session flag after the setup closes. With a null tradingModel, ProgramTrading still refreshes the command states. Finally, both reload kinds reload the same data as before.